When the working folder holds both a "tunnells" and a "Tunnells" folder, adding or deleting a tunnel works in "Tunnells", but the list only shows "tunnells". A newly added tunnel does not appear in the list, and deleting a listed tunnel can fail to remove it. Every command should work in the same tunnels folder the list shows.

Right now the header comments and the implementations of TunnelFolderForAdd and TunnelFolderForDelete build the path with a capitalised "\Tunnells\", while DefinitionFile uses lowercase "\tunnells\". The listing probably uses the lowercase spelling too, but TunnelsDirForListing still needs a look. On a filesystem that ignores case this never shows up. On one that respects case, a second folder with the other spelling splits the commands: add writes into one folder and the list reads the other. The fix is to spell both paths "tunnells", the way the listing does, and to update the header comments to match. Where only one spelling exists, the commands still reach it wherever case is ignored. I am not adding any lookup that picks whichever spelling exists. That would keep two sources of truth alive.

Alongside this, Elimina2Click stops returning silently for names that fail isValidTunnelName. It now shows a new NomeNonGestibile message, and the existing delete test has to expect those messages. I also want a test that creates both "Tunnells/Stray" and a tunnel "Office" added through the program. It should check that Office lands under the lowercase folder, that Stray is not listed, and that deleting Office leaves Stray's file untouched.